The simulated HID cable only makes an input report when someone reads, at most once per report interval. A reader that falls behind therefore never loses anything, which a real cable does not allow. A real cable reports on its own clock, the kernel keeps a limited queue, and reports that arrive while the queue is full are lost along with the meter bytes in them. I want an optional cable mode that behaves this way. I also want per-device counts of reports read and reports dropped, so tests and long soak runs can measure whether the live path keeps up.

Today `readReport` on a metered device checks whether `now` has reached `d->nextReport`. If so, it calls `buildReport` straight into the caller's buffer and moves `nextReport` one `reportInterval` ahead. Otherwise it waits on `cv_` until that time or the deadline. The cable's clock is therefore driven by the reader. A slow reader simply stretches the schedule, so the meter stream the app sees is always complete. That hides exactly the failure I want to find: a GUI or reader thread that cannot keep up with a cable reporting every 10 ms.

I plan to leave the read-driven behaviour as the default and add a paced mode next to it. I considered reusing `nextReport` and firing several reports per call, but the two modes mean different things, so paced gets its own `nextPaced` and its own deque of pending reports. The device lock already guards everything. A new `makePacedReports` runs on each read attempt. It walks `nextPaced` forward to `now` one interval at a time and calls `buildReport` with that slot's timestamp, not the read time, so the meter frames inside keep the cable's timing. Each report goes into the queue if it holds fewer than `PacedQueueLength` entries (64). Otherwise `dropped` goes up. The report is still built in that case, so the meter bytes it carried are consumed and lost, as they would be with a real full kernel queue. A read pops the front and copies at most `length` bytes. When the queue is empty, the wait target becomes `nextPaced` instead of `nextReport`.

I need to handle several edge cases. A zero `reportInterval` would make the catch-up loop spin forever, so I clamp the interval to at least 100 µs. A process that was stopped for a long time would otherwise build thousands of reports only to drop them. When the backlog exceeds 10000 intervals, I skip ahead to leave 10000 and count the skipped ones as dropped, so the totals stay honest. Opening a paced device read-only clears the queue and restarts the schedule one interval later, matching a freshly opened node. Note that this clears the device's queue for any read-only open, not per handle. Unplugging clears the queue along with the frame, so stale reports do not survive a replug.

The counters need to cover both modes. `read` increments whenever either path hands a report to the caller. `dropped` only grows in paced mode. I'm exposing them as `reportsRead` and `reportsDropped`, each taking the mutex like `framesSent` does. On the header side I need the `paced` flag in `SimDeviceConfig` with a comment explaining both modes, the queue constant, the new `Device` fields, and the method declaration. The soak tool can then select paced at 10 ms or flat. It probably also wants the dropped count in its samples.

A test should pin down three things. First, reading promptly in paced mode runs no faster than the interval: 30 reads at 1 ms take at least about 29 ms, with nothing dropped. Second, after the reader idles for a measured time, draining with a zero timeout yields at least the queue length. It should not yield much more, because a few reports may arrive during the drain. Third, the drop count should be roughly the idle milliseconds minus the queue length, with some slack. The read count must equal the prompt reads plus the drained ones exactly.

Because the test depends on real sleeps, its bounds have to be loose enough for a loaded machine. The lower bound on drops is computed from the measured idle time rather than the requested 300 ms.